The test that checks ZlibOutputBuffer::Init against bad settings is awkward to extend. It runs its table of bad output sizes and window bits, then separately builds a one-off buffer to check that a compression level of 12 is rejected. That standalone block repeats setup, and the message on failure does not say which settings broke. I want every invalid-settings case, the level one included, to live in a single table. Each failure should report all the inputs so a reader can see at once which case broke.

Right now InitRejectsBadSettings walks a table of output_bytes and window_bits. For each case it captures stderr, calls Init inside a scope, checks that no close warning was printed and that the file stayed empty. Then a separate block after the loop sets compression_level to 12 and expects the same "deflateInit failed with status" error. The failure message only prints output_bytes, so two cases with the same buffer size, like 64 with bad window bits and 64 with bad level, cannot be told apart.

I'll add a level column to the struct and use -1 for the cases that only test other fields. That probably means the default level, but I should check what Options sets. Each iteration builds its options from Options(Z_NO_FLUSH, c.window_bits) and then sets compression_level with an int8_t cast, which covers both -1 and 12. The repeated "greater than 1" status moves into a named constant next to bad_init, and the level case becomes a fourth row. The streamed message will print output_bytes, window_bits and level.

I'm also dropping the stderr capture and the empty-file check here. They test close-time behaviour, not Init validation, and I should confirm another test still covers "no warning after failed Init" before I remove them. The table should pin these cases: output sizes 1 and -5 get the small-output error, and window bits 99 and level 12 each get bad_init.